Grid columns stay at the width the screen gives them even when the grid has plenty of empty room, so long texts are cut and only shown in a tooltip while space sits unused. Columns whose texts are cut should take the unused width, in column order and as far as it lasts. They should go back to their screen width when the texts get shorter again. A stretched last column should count only what its caption and texts need. Separately, pressing Enter in a cell editor can make Qt log warnings when the grid moves the active cell. Enter should leave no warning.

Today each column's width is whatever the screen last set with setColumnWidth, and nothing reacts to the texts. The tooltip logic knows a cell is cut, but the grid never uses its spare width to avoid that. A fit has to remember the width the screen chose, separately from the live width. Otherwise every refit would start from the previous fit and widths could only grow. So I add a designWidth to GCol and record it in Grid::setColumnWidth. Grid::setText on the header row currently re-applies columnWidth(col) to widen for a caption. That would freeze a fitted width into the design width, so it should prefer designWidth when one exists.

The fit itself is a free function over the view and model. It first gives every shown column its design width. For a stretched last column it uses the widest of its text need, the header's sectionSizeHint and minimumSectionSize, because the header hands that column whatever is left anyway. Then it walks the columns in order and gives each one what its widest text lacks, bounded by the remaining spare width of the viewport. Wrapped columns keep their width, since wrapping is their answer to long text. Check-box and button cells are skipped because they are not text. Trailing spaces are chopped so padded values don't claim room. Finally only columns whose width actually differs get set, and the stretched last column is never set, so the header keeps stretching it. I measure at most a bounded number of rows (kFitRows) so a huge grid doesn't stall every change; past that, the user scrolls.

Fitting on every signal would be wasteful: a fill of many cells emits many dataChanged. So Grid::Private gets a fitPending flag and a queued invokeMethod with the grid as context. That collapses a burst into one fit after the events of the moment, and the call is dropped if the grid is gone. Triggers are model reset, row insert and remove, column insert, dataChanged, viewport resize (through a small event filter), and setColumnHidden, setColumnWidth and setLastColumnStretch.

The Enter problem is separate but surfaces in the same screens. Qt's delegate commits on Enter later, queued. If the grid's own key handling moves the active cell first, the editor is already closed, and the late commit reaches an editor the view no longer has, which produces Qt warnings. The delegate's eventFilter should therefore emit commitData and closeEditor itself on Return/Enter, before the key reaches the grid. A QLineEdit whose input the validator rejects gets one fixup try and, failing that, stays open and swallows the key. Otherwise it returns false so the grid still sees Enter.

The cut-cell check elsewhere computes unused width. With a stretched last column it must also count what that column holds beyond its caption and texts, or it never sees spare room. That helper measures need much as the fit does, though it skips only check-box cells, not button cells.

Tests should pin down several things. A long text in the first column widens it to exactly its need. A column whose text already fits stays at 60. A text longer than the room takes all of it without a stretch and keeps its tooltip. Short texts restore the design widths, with and without a stretched last column. Another test should drive F2, typing and Enter through a questionnaire grid with a message handler installed, expecting no Qt warnings.